Form event properties such as OnClose, OnCloseQuery, OnShortCut and OnHelp are described only as generic handlers. Their type records carry nothing about the parameters the event passes. So when a published method is bound to one of these events by name, nothing checks that the method's parameters match. A method with the wrong parameter list can be wired up and then called with the wrong arguments. Binding should accept only methods whose parameters fit the event.

Right now the form's four event type records, TypeCloseEvent, TypeCloseQueryEvent, TypeShortCutEvent and TypeHelpEvent, are built as plain braces of a name and pkHandler. They hold no reference to the slot type they describe. The class model is gaining a per-signature identity record. It is shared between each TEvent slot type and each published method's trampoline, and it is stored on TTypeInfo and TMethodEntry, so a binder can compare the two by pointer. These four records need to fill that field. Otherwise they stay null and can never be checked. I'll build them with the EventType template, passing the actual slot types TCloseEvent, TCloseQueryEvent, TShortCutEvent and THelpEvent. That way the signature comes from the slot's own Args and can't drift from them. Typing a parameter list by hand would risk that drift.

The records must stay constinit, so EventType has to be constexpr. It is. Other units that declare handler types with braces probably need the same treatment, and that's worth a look. The binding code that reads a method by name also has to compare signatures, probably through FindMethodEntry. A null signature still needs a decision on how it is treated. Tests should pin down two things. Each of these four type records points at its slot's signature. A method whose parameters differ is refused when binding it to, say, OnCloseQuery, and a matching one binds.